When a button's callback builds a new screen on the same widget list it belongs to, the update that ran the click keeps going over the new widgets. A new button that happens to sit under the pointer is clicked by the same release, and the frame callback also runs for the new screen. Screen builders already mark the list so that the new screen skips an update, but the update in progress ignores that mark. Once a callback has built a new screen, the current update should stop, so one click cannot press buttons on two screens.

Today `Update` runs every stage in a row: radio groups, sliders, `KeepRadioGroupsExclusive`, plain widgets, text boxes, tab focus, then `frameCallback`. The loops go by index, so if a callback clears the list and adds new widgets, the loop carries on at the next index. That index is now a widget of the new screen, and it gets the same `released`. With a builder that puts its second button under the pointer, that button fires right away, and the frame callback then runs for a screen that has not had a frame yet. The `skip` flag the builders set is probably only checked at the top of `Update`, so it guards the next call but not the one in progress.

I will move the body into a helper and check `skip` inside every loop condition and between stages. Once a callback sets it, the rest of that update is dropped, `frameCallback` included. I leave the flag set, so the next `Update` still skips the new screen's first frame as it does now. I could instead save the widget counts before the loops, but that would not catch a rebuild that ends with the same number of widgets, and the builder has already said what it wants through the flag. The `updating_` counter and `removedWhileUpdating_` stay in `Update`, so widgets removed during the update are still kept alive until it ends.

A test should use a builder that rebuilds, adds a button under the pointer after the clicked one, and sets `skip`. On the first click, neither the new button nor the frame should be logged. The next click should log nothing, and the click after that should press the new buttons and run the frame callback.